Two things need fixing. Configuration errors for a GenCP camera, such as an unsupported camera_baud, report the line of the [device] section header instead of the line of the bad setting. That makes mistakes hard to find. A GenCP camera also has no way to shape the picture the port produces.

Errors should point at the offending line. Features written through GenCP registers should affect the simulated picture the way they do on a real camera.

Right now the GenCPCamera constructor builds registers_ from the settings alone. It throws ConfigError with settings.line when camera_baud has no flag or falls outside registers_.SupportedBaudFlags(). That line is the section header, not the camera_baud entry. The new per-key lookup on Section returns the last entry's line for the key and falls back to the section line, so I use LineOf("camera_baud"). The message text stays the same.

To let the camera shape the picture, MakeCamera now passes a CameraModel by reference and resets it first. The model outlives the camera, so holding a reference is fine, and I pass it on to Registers. Features that depend on time probably need to advance before a command reads or writes them, so I call registers_.Tick(now) just before Execute. Injected replies skip it. Tests should check that the error carries the camera_baud line and that a register write reaches the model.